Passes that keep every file's result for the rest of the run (the outline pass in check and the model pass for design rules) each have to tell the allocator up front what they will keep. Every such caller does this by hand, and on a multi-worker run the file sizes are worked out once for that hint and then again for the pool's taking order. Each such pass should say once that its results are kept, and the hint should come from the same sizes the pool already uses, on both the serial and pooled paths.

Today `design_path` and check's `run` each call `blocks::keep(total_size(in.resolved.files), in.resolved.files.size())` and then `in.each`. Inside `cmd::each`, the serial branch (n < 2 or jobs == 1) never looks at sizes. The pooled branch calls `sizes_of(pool, files)` to build `take_order` and the `Handover`. So on the pooled path the files are sized twice, probably by stat-ing each one again. The duplicated hint call is also easy to forget in the next pass that keeps its results.

I'll add a trailing `bool kept = false` to `cmd::each`, so every existing caller behaves as before. When it is set, the serial branch calls `blocks::keep(total_size(files), n)` before its loop. The pooled branch sums the `sizes` vector it already has, before that vector is moved into the `Handover`, and passes that total with `n`. A wrapper on `Inputs`, `each_kept`, runs over `resolved.files`, since both callers use that list. The two callers then drop their own keep call and their include of `blocks.hpp`. I considered passing a precomputed total into `each`, but that still makes callers size the files, and the pooled path would still size them a second time.

The order matters: the keep call has to happen before any file is read, and on the pooled path before `sizes` is moved. An empty file list on the serial path still calls keep with zero, as the old callers did. Other `each` users should be checked so that none of them relies on a hint made elsewhere. A test should check that keep runs exactly once, with the full total and file count, on both the serial and pooled paths. It should also check that a plain `each` never calls keep.